PathManager and ExternalImageManager are default-constructed and probably reach into the EngineGlobals singleton for the local path, the path manager and the OpenGL mode. That hidden coupling makes them hard to reason about and test. Each should be given what it depends on when it is built.

Today this fixture builds a PathManager with no arguments, then builds an ExternalImageManager with no arguments. The image manager probably finds the path manager and the OpenGL mode through globals when it needs them. The other fixtures, the fuzzers and the shared test helpers all follow the same pattern. I want the constructors to take their dependencies explicitly. PathManager gets g().localPath. ExternalImageManager gets g().pathManager and g().openGLMode. I am not adding a setter or a lazy lookup, because the values should be fixed at construction and visible at the call site.

Order now matters. The path manager has to exist before the image manager is made. This fixture's SetUp already builds the path manager first, and MakeManager runs after SetUp, so it can pass g().pathManager straight in. Every other construction site needs the same update, including the demo-maps test. That test replaces the path manager, so it has to rebuild the image manager afterwards, as start-up does. Otherwise the image manager keeps a pointer to the old path manager. The existing archive and decompress tests should keep passing unchanged, which confirms that the image manager still resolves "Decompress" through the path manager it was handed.